When the host asks for the editor's size, the plug-in answers under its own lock from a rectangle the wrapper keeps itself. Now that the editor can be drawn at double size and asks the host to resize its window, the host should get the editor's current size, without waiting on the audio side.

Right now `effEditGetRect` is handled in the main switch of `Dispatch`, after the editor cases have been split off. It therefore runs under the plug-in lock. It returns 0 when `ptr` is null or there is no `Editor()`. Otherwise it writes a pointer to the wrapper's `editorRect_` and returns 1. The editor can now change size: there are double-size image resources, a surface that borrows a remade back buffer, and `audioMasterSizeWindow` for telling the host. Once that happens, a rectangle owned by the wrapper can go stale.

I would rather route `effEditGetRect` alongside `effEditOpen`, `effEditClose` and `effEditIdle`. The editor side owns its size, so it should answer the query without the lock. The other option is to keep it locked and have resizes push into `editorRect_`. That keeps two copies of the size across threads, and it lets a host call stall behind the audio thread. Whatever now answers the query must still return 0 for a null `ptr` or no editor, and the pointer it hands back has to stay valid after the call. A test should check the 0 results both before opening and with a null `ptr`. It should also check that after switching to double size the reported width and height double, and that the query returns while the plug-in lock is held elsewhere.